Test code locates the project's executables (vrk, pmxctl, simrig-model, vrk-check, vrk-status) through a static helper on RunFixture. That helper only forwards to the general program lookup. Suites that never use a run fixture, such as the peer network harness and the credentials tests, still have to reach through RunFixture to find a binary. Every test should find programs in one place, independent of the fixture.

At present, in PeerNetwork, startModel, startVrk and pmxctl build their argv from RunFixture::binary. Its only body is a call to program(name). So the wrapper adds nothing except a dependency on RunFixture. Peer network code and tests outside the run fixture, like the refused-connection and credentials suites, have to name testsupport::RunFixture just to resolve a path. I will delete RunFixture::binary and call testsupport::program directly. Inside RunFixture, recorderBinary then calls program("pmxctl") in place of binary("pmxctl"). Its VRK_TEST_RECORDER override, checked with access X_OK, stays as it is. Each file that makes these calls needs to include programs.h. Relying on that header arriving through run_fixture.h would keep the coupling I am trying to remove.

I could keep binary as a deprecated alias, but with the wrapper gone, no caller can drift back to it. Nothing about resolution changes. The names passed and the argument lists stay exactly the same, so the vrk symlink case in CommandExecute and the BadCredsPath loop over every binary behave as before. No new test is needed. The existing suites should still build and pass, which confirms every call site was migrated. Any call to RunFixture::binary left in a file I haven't touched will fail to compile, so the build itself finds the ones I miss.